Each test in the zab test files fits a problem with the same three steps: call shape(), call call(), then assert that error_flag is zero and print message() if it is not. The triplet shows up dozens of times across several test files. A test that forgets one step can pass or fail silently. The fit-a-problem action should be one call that reports success, so each test reads as "fit, and stop with the message if it failed." The tests should check exactly what they check today, with less noise.

Right now every test in this file that fits a zab_problem writes the sequence out in full. It calls shape() to size the outputs, then call() to run the fit, then ASSERT_EQ(p.error_flag, 0) << p.message(). The same lines sit in the brute-force likelihood test, the library-pieces test, the published case, the random-starts tests (twice, once for p and once for the copy `one`), the clock-seeded starts, the class draws, the cluster summary, the covariate overflow test, the covariance block test and the flat rho prior test. The sibling test files for likelihood-ratio tests, standard errors and covariates repeat the pattern too, and the covariate file's record_of helper uses EXPECT_EQ instead of ASSERT_EQ.

Nothing is wrong numerically. The cost is repetition, and a real chance that one step gets dropped. A test that calls call() without shape() runs on unsized outputs. A test that forgets the error check goes on to assert on values the fit never wrote. I also want tests like expect_failure_text to be clearly separate from the success path. Those need the raw shape/call sequence so they can inspect error_flag and message themselves.

So the plan is a run() on zab_problem that does shape(), then call(), and returns whether error_flag is zero. Call sites become ASSERT_TRUE(p.run()) << p.message(), which keeps the same diagnostic on failure. I prefer returning a bool to a helper that asserts internally. A gtest ASSERT inside a helper only returns from the helper, so the test body would keep running after a failure. Returning a bool leaves the choice of ASSERT or EXPECT to the caller. record_of needs exactly that, because it returns a fit_record and so can only use EXPECT_TRUE. A free function such as fit_or_fail(p) would also work. A member sits next to shape() and call(), though, and reads naturally on copies like `one` and `fitted`.

There are edge cases to watch. run() must only fold the sequence together. It must not reset or validate anything extra, or copies that reuse a fitted problem would behave differently. The RefitThatDoesNotConvergeHasStatusTwo test copies fitted, lowers maxiter and refits. The random-starts test copies p and sets one.seed. Both depend on shape() being rerun on the copy, which the old code did explicitly and run() must keep doing. Convergence is not folded into the success value. NotConvergedOrSkippedLeavesTheTestsAlone expects run() to succeed while converged stays 0, so run() reports only error_flag.

Every run of shape/call/check in this file and the related test files switches over, including the standard-error and likelihood-ratio tests and record_of in the covariate file. I'm cleaning up the recorded-fits comparison in the same sweep. The covariate and times suites each hand-roll a loop over recorded_fits and expect_recorded_fit, and that collapses into a shared expect_cases_as_recorded(file, cases, tolerance). The covariate cases become data: nkase, ncov, seed and an adjust function, with a run() that builds three_classes and applies the adjustment. The fixture files themselves stay as they are.

No new behaviour needs pinning beyond what is already asserted. Each converted test still checks its own results after the fit. The failure-path tests should still reach error_flag and message() directly, so I'll check they aren't converted by mistake. If run() returned true while error_flag was set, the published-case and brute-force likelihood checks would almost certainly catch it downstream.